The record viewer has no way to reach the grid window 「全局」, which shows many games of a round side by side. A user who wants to see every game the search window lists has to open them one by one. When the user opens a web address that is not a record but a page linking the records of a round, the viewer tries to read it as a single record, which fails or makes no sense. The user wants a keyboard shortcut (Ctrl+G) that opens the grid on the listed games. Opening such a linking page should show the grid for that round instead.

Today TForm1's action list ends with AnalysisAction, and ShowAddressRecord treats any downloaded bytes as a record. It picks an encoding with AddressEncoding and a name with AddressFileName, then shows the result. The viewer does not own the grid window, so I will not construct it here. I will take a callback through SetGridOpener, stored as grid_opener_, the same pattern SetAddressDownload already uses. Without a callback, neither the shortcut nor the page detection does anything. That keeps the viewer usable on its own and leaves the wiring to whoever builds both windows.

The new action is 「全局」 on Ctrl+G. It calls the opener with an empty list, meaning "the games the search window lists". It goes into the same action array, so it gets the window shortcut context and is added to both the form and Image1. For addresses, I only send the page to the grid when FormatByContent finds no record format in the bytes and RecordLinksOfPage on the split lines returns at least one link. A real record is never diverted, even if it happens to contain links. In that case the opener receives the single page address, and the function returns before any record reading. That needs the broadcast GameSet and RecordFormat headers included. I should still check that SplitLines takes the raw byte string in the form I pass it.

When the grid opens a game back in the viewer, it should land on the latest move, not row 0. ShowNewestMove scans shown_.rows for the last row whose line is 0, meaning the main line. It selects that row, scrolls it into view, and runs OnListViewClick so the board and comment follow. Tests should pin down four things: a record page is never routed to the grid, a link page with no opener falls through to normal reading, Ctrl+G with no opener is a no-op, and ShowNewestMove ignores variation rows.